The tagged exponential turns a NaN argument into a finite value. The lower clamp to -103 wins first, so exp(NaN) comes out as the same result as exp(-103) instead of NaN. Nothing checks the tagged routines (exponential, sigmoid, tanh and the logarithm layer) at the edges of float32, and that is how this went unnoticed. The wanted outcome: NaN flows through the clamp and out as NaN. The tagged routines should also be checked under every schedule against the shared float-specials table, so each gives the float32 result or its kept departure.

The existing test ExClampsItsArgumentAndIssuesTwelveCommands pins the current behaviour. It expects the output for NaN to be bitwise equal to the output for -103, and its comment says "NaN takes the lower clamp first". The cause is in tensor_exp. It calls tensor_maximum(B, A, lo) and then tensor_minimum(C, B, hi), with the input first and the bound second. Judging by that outcome, the engine's max/min probably returns the second operand when the comparison involves NaN, so the bound replaces the NaN. A NaN input to any routine built on this exponential (sigmoid, tanh, elu) then probably yields a finite number too.

I could add an explicit NaN test and a select in front of the clamp. That costs extra commands, though, and the test asserts exactly 12 commands for Ex. Swapping the operand order so the constant comes first and the data second is cheaper. The engine then keeps the NaN in x, the same 12 commands are issued, and the NaN runs through the rest of the sequence to the result. Finite inputs are unaffected, because max and min are symmetric when there is no NaN, so the assertions for 1000, -1000 and 88 stay as they are.

In the test file I change the NaN assertion to require std::isnan on the output. I also add a test that runs Ex, Sigmoid, Tanh and Ln through run_tagged under all_schedules() over the special inputs, and checks each output with specials::matches against the table. Per the test's own comment, the logarithm gives NaN for negatives and the logarithm layer's bounds at zero and +inf. The library and activation tests use the same table, so those paths need checking too, along with whatever departures the table records for each routine.